When the disk fills up during a shooting run, the user gets two alerts for one cause: one for the shots that could not be written, and a second when the auto-save that follows the run fails for the same reason. The store-failure notice also comes as soon as the first shot fails, before it is known how many photos or live-photo movies were lost. There should be one alert per cause, shown once every shot has settled, and it should say what was lost.

Right now ShootingRun reports the first failed store straight through showOKAlert. On a full disk it uses showDiskFullAlert. The capture screen starts its auto-save once the photos are stored, through whenStored. When the auto-save then fails for space, its error callback calls showOKAlert again. So one full disk gives two alerts. The run alert also fires before any later shot in flight, or a live photo's movie, has failed. The run side is getting a host hook that waits for the shots to settle and then sends the notice through a dedicated store-failure entry point. On this screen I need to implement that entry point and forward whenShotsSettled to m_photos->whenSettled.

Joining the two notices needs the run's notice to be held. While m_autoSaveStarting is set or m_autoSaver.isSaving() is true, I keep it in m_heldStoreFailure. Every way the save can end goes through one handler, autoSaveEnded. That handler gets the save's notice, or none when the save went well. If both notices exist and failedForSpace() is true, it adds the save's text to the held message and shows one alert. Otherwise each notice gets its own alert.

There are edge cases. When there is nothing to save, the save never runs, so the held notice has to be flushed right after start(). On the success path the completion may be followed in the same turn by the error callback. Deferring the empty call to the next main-queue turn lets a real notice arrive first. This deferred call is guarded by m_alive, like the startAutoSave callback.

Tests should pin down:
- a full disk gives exactly one combined alert;
- a non-space save failure gives two alerts;
- a run with no save pending gets its alert at once.